The local demo service serves accounts, data sources, dashboards and chat, but nothing about members. So any client screen that lists or manages members has no data when run against the demo, which blocks local development and demos of that feature.

Today `main` builds the service and registers the demo route groups one after another: accounts and dashboards receive `Clock::system()`, data sources do not. After that it sets up the `FakeChatSocket`, which shares the REST port, and calls `addDemoChat`. No route group covers members, so member requests against the demo probably fall through to whatever the service returns for unknown paths. The fix is a member route group in its own `local_service/demo_members` header, registered in `main` next to the other REST groups and before the chat socket. That keeps the pattern the file already follows, instead of folding member endpoints into the account or dashboard groups. I pass `Clock::system()` so member timestamps, such as join times, come from an injectable clock the way accounts and dashboards do.

Besides `main`, the header and implementation need to be written and added to the build. A test should drive the member routes with a fixed clock rather than the system one, and check both the listed members and the timestamps they report.